A guidance law can't be given parameters today. A matchup records which law flies X, but only the target motion carries values ("weave:amplitude=3,period=90"). Laws that declare parameters of their own always run at their defaults, so there is no way to sweep, say, a deviated pursuit at a different offset. I want a law to be written like a target, "name:param=value,...", on the command line and in the part files. A matchup should keep those values and treat them as part of its identity, with its names and titles showing any that differ from the defaults.

Right now a Matchup is the law pointer, the target pointer and the target's TargetParams. The target side has everything: TargetSpec::parse reads "name:key=value,...", targetSpec/targetName/targetTitle write it back, targetAtDefaults decides whether the name stands alone, and operator== compares the target values. The law side only goes through LawText::parse, which resolves a bare name. So title() prints law->title as is, isStandard looks only at the ids and the target, and operator== ignores anything a law might carry. Once a law has parameters, two runs that differ only in those values would count as the same matchup and their cells would mix.

The parsing I need already exists inside TargetSpec::parse. It splits on commas, requires NAME=VALUE, rejects unknown and repeated keys, and checks each value against minimum, maximum and wholeness. It also refuses a leading minus on a parameter whose minimum is at least zero, so "-0" counts as invalid. Copying all that for laws would make the two drift apart, so I'll lift it into a helper, readAssignments. It takes the spec's name, a TargetParameter array, a count and a values array to write into, and returns the problem text or an empty string. Laws reuse TargetParameter for their declarations, which is what lets one helper serve both. TargetParams and LawParams are separate types, so the helper works on raw double arrays. The set[] bookkeeping has to be sized for the larger of MaxTargetParameters and MaxLawParameters. The error wording stays exactly as it is now, so existing target messages don't change, and law messages read the same way with the law's name in them.

parameterList gets the same treatment: a pointer-and-count core, plus the old TargetInfo overload kept as a thin wrapper so the target callers stay as they are. A small sameValues helper then serves operator==, targetAtDefaults-style checks and the new lawAtDefaults.

On the Matchup side I'm adding lawParams and lawAtDefaults, plus lawSpec, lawName and lawTitle that mirror the target trio. lawSpec writes the bare name for a law with no parameters, so part files written before this keep their tokens. Otherwise it writes every parameter, including default ones, so the spec reads back exactly. lawName shows the name alone at defaults, and lawTitle adds a " (param 2)" suffix only when the values are off their defaults. title() switches to lawTitle, isStandard also requires lawAtDefaults, and operator== compares the law values over law->parameterCount. LawSpec::parse splits on the first colon, hands the name to LawText::parse so unknown names keep their existing message, fills in defaultParams, and applies the assignments if there is a colon.

Other code has to follow. The sweep option parser needs to accept "name:params" per --law and keep the default params per law when --compare fills in every law. The part-file token writer needs the plugin digest mark placed after the name but before the colon. The settings-line reader needs to recognise law parameters as axes. All of that is outside this file and still needs checking against how it consumes Law and lawParams.

Tests should check that target specs still produce every existing message word for word. They should also check that law specs round-trip through lawSpec and LawSpec::parse, and that a bare law name gets its defaults. Unknown keys, out-of-range values, fractional values for whole parameters, and "-0" on a non-negative parameter should each be refused with the law's name in the message, and repeated keys with "given twice". A law without parameters should reject any assignment with "takes none". Finally, two matchups that differ only in law values should compare unequal, and only the one at defaults should be standard.